The test support helpers build the expected log and marker folder paths with forward slashes. On Windows the host produces backslash-separated paths, so those comparisons fail there. The tests need to run on Windows as well as on POSIX systems. The expected paths should use whatever separator the host puts between folders, and the helper comments should read correctly on every platform.

Right now `profileLogFolder`, `temporaryLog` and `markerFolder` concatenate `root_` with literals like "/profile/Ternwick/". Those are probably compared against paths the host computes, or used to find files the host writes. On Windows the host joins folders with a backslash, so the strings won't match. I'll define a separator macro, `TEST_SEP`, that is "\\" under `_WIN32` and "/" otherwise. I'll build each helper from it with adjacent string-literal concatenation, which keeps them one-line inline functions. Every separator in those strings changes, including the trailing one on the folder helpers, since callers probably append file names to them. `root_` itself stays as it is. I'd rather not normalise paths at comparison time, because that would hide real separator bugs in the host.

The comment on `loadPluginFile` says "dlopen handle". That is POSIX-specific, so I'll call it a module handle, since on Windows it will come from a different loader. This header change is only part of the Windows port. The manifest reader test probably also wants a filename outside the 8-bit code page. The POSIX ctime formatting is moving into a shared `ctimeText` so a Windows platform file can reuse it. The existing tests that use these helper paths should then pass unchanged on both systems.